The helper that turns a uid into a readable owner name ("name (uid N)", or just "uid N" when the lookup fails) exists as two identical private copies in two source files. The wording of owner names in messages should come from a single place, so both callers stay consistent and any future fix or wording change is made once.

Today this file keeps a `userName(uid_t)` inside its anonymous namespace, next to `tooLarge`. It calls `getpwuid_r` with a 1024-byte buffer and returns "%1 (uid %2)" on success or "uid %1" otherwise. The process-handling file has a byte-for-byte copy in its own anonymous namespace and includes `<pwd.h>` only for it. I plan to take the copy out of the anonymous namespace here and give it external linkage at the end of this file. I declare it in a new `posix/users.h`, which both files include, and I drop the other copy and its `<pwd.h>` include. A separate users source file would also work. I put the definition here because this file already does POSIX file work.

I still need to check that this file includes `<pwd.h>` itself. I also need to check that the new header declares the function in the same namespace it is defined in (probably the global one), or the link fails. A test should pin down both output forms: a known uid such as 0 gives a name with "(uid 0)", and a uid with no passwd entry gives "uid N".